The schedule page's grid still goes through a separate string-grid mirror instead of reading and writing the schedule table directly, so the window carries two copies of the schedule. The grid should show and edit the table's entries directly, with the header captions and row-number column width the old program had. The tests should then check the table's entries instead of the mirror.

Right now the grid model wraps a ScheduleGrid and observes it, and TScheduleTable is built on that same grid. Tests reach cells through window->Grid().Cell(col, row), which uses 1-based rows and 1-based columns with column 1 holding dates. I am moving the model onto TScheduleTable itself, with two fixed columns and one row per entry, so the Grid() accessor goes away. In GridEditorMarksTheTableModifiedOnEveryHandOver, the text typed into the editor for Cell(2, 3) now has to be checked as Schedule()->Entries()[2].text, because grid row 3 is entry index 2. The test that the table is marked modified on every hand-over stays as it is.

The old fixed row and fixed column of the string grid probably supplied the header captions, so the model now has to supply them. I want FirstStartShowsTheDefaultsOfEveryControl to pin the horizontal header texts " 　予定日" and "　　スケジュール", comparing them in Shift-JIS so the full-width padding is exact. It should also pin the vertical header width at 26 next to the existing checks of 128 and 300 for the column widths, and the existing check that the row labels are space-padded (" 9"). Other fixtures that used Grid().SetRowCount or SetCell need the same kind of rewrite, so they set data through the model.